The AnalogClock test file has grown into many small tests that each build their own Dial and repeat the same setup. Several of them check one facet of behaviour that a neighbouring test already sets up. Property bags are also filled one `set` call at a time, and the other fixtures now use a more compact bag helper. I want the suite folded into fewer, denser tests that still pin down the important behaviour, so it is quicker to read and maintain:
- value and Change semantics
- refusal of non-dates
- colour repaint without Change
- garbage in a bag loading defaults
- fonts being the control's own objects

Today the file tests the clock's value in two places. One test checks that every assignment raises Change, even with redraw off, and that the time is never a stored key. A second test builds a fresh Dial to check that only the time of day is kept from 36527 plus 10:20:30, and that NaN and 1e300 are refused without a Change. These fit naturally in one sequence. The silent-redraw assignment can use the 2 January 2000 value, so the count reaches 3. I then assert that Value() is exactly timeOf(10, 20, 30). Then I feed NaN and 1e300, assert the count is still 3, and assert that ValueText still reads "10:20:30". The test name grows to say that non-dates are refused.

The colour tests are similar. One test sets ClockBackColor to kButtonFace and checks four things: the colour read back, no Change, the single "ClockBackColor" key, and the translated face pixel 212, 208, 200. It then sets 0 and checks the pixel again. A separate test installs a Change handler that reads ValueText and resets the colour to 0 when it is still kButtonFace. I can run the handler on the same Dial right after the first checks. Setting the time to 00:45:00 then covers several things together: the handler sees the new text, the count is 1, and the pixel below-left of centre turns 0. That replaces the direct setClockBackColor(0) step. The "hand at 45 minutes" pixel stays. The geometry is taken once, before the handler runs, and reused. The dial's size should not move in between, so that is fine.

The stored-keys test and the garbage test both load a bag and read defaults. I merge them by putting the garbage values into the same bag as the valid ones:
- TitleHeight of 1e9
- ClockBackColor as the string "black"
- ClockFont as "Tahoma,-3"
- TitleShow holding a QFont

The existing assertions on defaults already cover TitleHeight 23 * 15, kButtonFace and TitleShow true. I add a check that ClockFont's point size is positive. A side effect is that ClockFont now appears in the saved names, between ClockBevelWidth and HourColor. It keeps its family with a usable size, and that differs from the default. I need to confirm that is the real save order, not just assume it. The "wide" ClockBevelWidth case disappears, because the valid 7 uses that key. I also drop the HighliteForeColor and AMPMHeight default checks from this test. HighliteForeColor still gets checked after reload, through the 0xC0 from the main-window bag.

The fonts test, on the main window's Dial, set the point size to 6 through ClockFont(), called setRedraw, and read the size back from the saved bag. In its place I set 6 on the main Dial before it saves. I then assert that the reloaded clock's font has point size 6. That proves the accessor hands out the control's own object, and that the object survives a save and a load. It no longer exercises setRedraw(true) in between. I accept that trade.

The title-picture test only shows that "3:05 pm" and "15:05" render differently, plus centreY 103. I remove it. Before that, I still need to check whether title drawing and the dial's centre offset are covered anywhere else.

The fixture's mainWindowBag and the other button fixtures move to bagOf, and this file does too. The header now includes BagOf.h, so nothing else is needed here. One thing to confirm is that bagOf's QVariant conversion turns a plain 0xFF into the same stored type as set did. HoursColor compares against 0xFFu, so the type has to match.